Started with no display, such as over SSH without X forwarding or from a service, the receiver `tarvo` and the panel `tarvo-panel` crash inside Qt with a message that is hard to act on. Both programs should end cleanly instead, with one clear line on standard error saying why no display is available and what the user can do. The ways on are `tarvo-service`, a display, or the offscreen platform. They should end with the same status as a command-line mistake.

Today both main functions parse their command line and then build the QApplication right away. With no display, Qt's platform plugin aborts the process. I want a check that both programs share, in the header of shared window-program setup next to ParseProgramCommandLine. It runs after parsing and before the application object, so --help still works without a display. It returns the status to end with, and that status becomes a shared constant, kUsageStatus, set to 2. UsageError then returns that constant instead of a literal.

The check must not overrule Qt. If QT_QPA_PLATFORM or -platform is given, Qt decides. If WAYLAND_DISPLAY is set or the session type is wayland, a display may be there, so I stay out. Otherwise the X display comes from -display, or from DISPLAY. If neither is set, that is the reason given. If one is set, I try xcb_connect through QLibrary so there is no link dependency. When libxcb cannot be loaded, I give no verdict and Qt reports the problem itself. Tests should pin down: an unset DISPLAY, an unreachable DISPLAY, and the overrides that make the check give no value.